The kifu command-line tool can only run perft today, so there is no way to turn a record file into another format or just look at it. Users want `kifu convert IN OUT`, which rewrites a record between KIF (.kif/.bkf) and armoured KIF (.ckf), and `kifu show FILE`, which prints a record as UTF-8 KIF text.

The command table in Commands() lists only perft, with its runner RunPerftCommand declared above the table and defined in perft_command.cpp. I will add two entries, convert with "IN OUT" and show with "FILE", and declare RunConvertCommand and RunShowCommand the same way, to be defined in a new record_commands.cpp. That keeps the dispatcher a plain table and puts the record handling with the Kifu::ReadKif and WriteKif methods and the record streams, where it belongs. The help text should name the extensions accepted: .kif and .bkf for KIF, .ckf for armoured KIF.

The runners have to choose a stream by the file's extension, and the match should probably ignore case so that .KIF works. An unknown output extension such as .txt, or a wrong number of arguments, is a usage error and should exit with status 2. A file that is missing, cannot be read as a record, or cannot be written should exit with status 1 and a message starting "kifu: ". The test should check that KIF converted to armoured and back gives the original bytes, and that show prints a UTF-8 move line.